When a packet has been handed to the device and its report deadline passes without the device ever reporting on it, the handler quietly drops it from the pending queue. The sender is never told the packet failed, and the subdevice's pending automate state is never cleared. Senders waiting on such packets should learn that they failed, and the subdevice should not stay stuck.

Right now NextOutgoingPacket walks pending_ under pendingLock_ and erases two kinds of packets the same way: those in PACKET_FINISHED, and those still in PACKET_HANDED whose FinishTick is non-zero and has been reached. The finished ones were already reported, so erasing them is fine. The overdue handed ones were never reported, though. Erasing them destroys the unique_ptr and nothing downstream hears about it. I want to split the two cases. Overdue handed packets get moved out into a list the caller owns. Finished packets are still erased as before.

I won't call Report from inside the loop. The lock is held there, and Report plus RemovePendingAutomate may call back into the handler or into sender code, which could deadlock or re-enter. So Pump collects the unreported packets, and once NextOutgoingPacket returns and the lock is released, it calls Report(*lost, false, 0) and RemovePendingAutomate(lost->SubDevice) for each one. The TPending alias moves to the top of the class, where it is still private, and the declaration changes to match.

A test should pin down three things. A handed packet past its FinishTick gets exactly one failure report. Its subdevice's automate is removed. A packet with FinishTick zero is never expired this way.